Attaching a file to a card goes wrong when the file's name is too long or uses characters the card's record cannot keep. The record stores the name in 8-bit Windows-1252 text, so such names come back altered or the copy fails. Such names should be refused with a clear warning before anything is copied, and the card's previous attachment should stay as it was.

Today this header only decides whether a stored name is bare and where it resolves inside the folder. Nothing checks a newly chosen name against what the record can hold. A card keeps the name in its record's 8-bit text, and characters outside Windows-1252 get turned into '?', so a Cyrillic or emoji name comes back different from the file that was copied. Length is a separate limit. The copy goes through a temporary file beside the destination whose name is up to six bytes longer, and file names stop at 255 bytes. So 249 bytes in the file system's encoding is the real ceiling, not 255, and I count bytes, not characters, so accented letters count for more.

I want one check, run before copying, that reports TooLong, NotStorable or None, plus a helper that lists each offending character once, in order, separated by blanks, for the warning text. The attach handler in the form will need to use both, which still needs doing. Tests should pin the 249/250 boundary, accented names over the byte limit, the euro sign being accepted, repeated letters listed once, and characters outside the basic plane. For refused names they should also check that the old name stays and the folder stays empty.